When an editing command fails partway, for example a Replace All that runs out of memory after changing some lines, the document is left half-edited. Some lines are changed and others are not, and the undo history, the modified flag and the bookmarks no longer match the text. A command should be all or nothing: if it throws, the text, undo and redo lists, modified state and bookmarks must all be as they were before it started. This must hold even when the failure is out of memory, because that is the case where it is most likely to happen.

At the moment an operation on the document only counts its depth and tells watchers about changes at the end. The line store changes its table in place. Set assigns a held line's string directly, Splice edits a held string, and Release hands bytes back straight away and may allocate when it pushes onto freeHeld_. So if a command throws midway, nothing can undo the lines it has already changed. Copying the document up front would cost far too much, and keeping old text to restore later needs memory at exactly the moment it has run out.

My plan is to keep a journal in the line store, opened when the outermost operation begins and closed by a commit or a rollback. While it is open, a replaced or removed line keeps its bytes, and only its old table entry is recorded. A rollback then just writes the entries back and allocates nothing. A few other things follow from this. Compaction must not run while the journal is open, because it would move bytes that the saved entries still point to. Release has to become noexcept, so freeHeld_ must reserve room for every held line when HoldNew grows held_. An in-place Splice on a held line has to keep the bytes it overwrites in lost_, with their position in edits_. Each record stays at 16 bytes, since Replace All logs one record per line. If a log push fails, nothing has changed yet, and if Place fails after the push, the record is popped again. Load and Clear commit first, and journals do not nest, because the document already counts the nesting.

The undo list needs the same treatment, with a mark, commit and rollback, and the document has to save its modified flag, bookmarks and pending changes. A test should make allocation fail at every step of a Replace All, Set, Splice, insert and remove. After each failure, the lines, the undo and redo counts and the modified flag should all equal the state before the command.